The lost-board test in the worker suite overrides the search interval to 100 ms and expects that exact number in the log, so it takes longer than needed. Let it run with the fixture's default options and expect the default interval, 20 ms, in the "gone" message.

Right now, LostBoardIsReloadedAndGivenTheRamAsksAgain copies options(), sets searchMs to 100 and calls startLoaded with that copy. It then waits for the log to say " gone (-19); looking again every 100 ms". Nothing in the test needs a slower search. The override only stretches each search round while the test waits for the board to come back. I'll call startLoaded() with no arguments so the fixture's defaults apply, and wait for "every 20 ms" instead. The expected text probably reflects the default searchMs the fixture sets. That is worth checking, because if the default changes, this string has to change with it.

The rest of the test stays the same. It still checks that the device is empty, that ram.ps is not held while the asked value is kept, and that the board is reloaded once it answers again. The waitFor on said() also stays. The log line comes after the state change, so a wait is still needed rather than an immediate check.